Building the day grid is slow because it reads the programme table row by row and decodes the same channel names, times, durations and types again for every row. The grid should load everything it shows for its span of days in a single pass, so that startup and day changes stay responsive.

The programme table already returns rows as full Programme objects through collect, and the existing queries serve one day or one key at a time. The grid needs only a few columns: Data, Palinsesto, Numerazione, ORA, Titolo, Durata and Type, plus whether Marked is "1" and whether Link2 is non-empty. It needs them for a range of days, probably the GiorniGriglia count the settings now hold. So I am declaring a slim GridRecord with a key() that returns a ProgrammeKey. I am also adding gridRange(first, last), which issues one range query ordered by day, channel and Numerazione, so the grid can group rows without sorting them itself.

In the implementation I read columns by index through a new Statement::utf8 that returns raw bytes. Text that repeats from row to row is reused instead of being decoded again. The range is inclusive, and a count query reserves the vector first. Tests should check that the order holds, that both bounds are included, and that the two flags are mapped correctly. The grid and the hover timer also change: the timer now has to stop when no grid is loaded.